The I10 integer field reader works, but its code carries more machinery than it needs. It copies the kept characters into a fixed buffer with a separate count, walks them by index, and clamps the field width by hand. This makes a small, sensitive conversion harder to read and check. The rest of the runtime is moving to plain views over text. This reader should follow and read as simply as its rules allow. Every input must give exactly the same status and value as now, including signs, leading zeros, based digits, an embedded NUL and end of file.

Today scan_i10 looks at no more than k_i10_width bytes of the data, using std::min to get that limit. A CR or LF ends the field. A comma ends it and counts as part of it. A '0' that comes before any other kept character is dropped, so "0-5" reads as -5. Every other kept byte goes into a KeptCharacters struct, which holds a fixed char array and a count. convert_kept then walks that struct by index. It first takes an optional sign at position 0, then reads digits and an optional '#' base, and stops early at a NUL. If the scan set end_of_file, the status is k_io_end and the value is not touched.

Nothing here is wrong. The problem is cost: a struct that exists only to pair an array with its length, index bookkeeping for the sign, and a separate early return for end of file. All of this is simply a view over kept bytes. I can make convert_kept take a std::string_view. The sign then becomes starts_with('-') or starts_with('+') followed by remove_prefix(1), and the loop becomes a range-for. In scan_i10 I can keep a plain local array and a count and hand over std::string_view(kept, kept_count). Iterating data.substr(0, k_i10_width) clamps the width on its own, which lets std::min and the <algorithm> include go. The substr call with position 0 cannot throw. A single conditional expression can then choose between k_io_end and the conversion.

I could keep the struct and only give it a view accessor, but that leaves two ways to reach the same bytes. A view is what other code is starting to pass around, judging by the nearby record and name handling, so I pass a view. The local array no longer needs zero-initialising, because only the first kept_count bytes are ever read through the view.

Edge cases need checking. An empty kept set gives false for both starts_with calls, and the loop runs zero times, as it did with a count of zero. A lone sign gets removed, and the rest behaves as before. If a NUL is kept, it still breaks the loop. Because leading zeros are dropped before anything is kept, a sign can still appear after them. The end-of-file path still returns before any conversion, so the value stays unchanged. convert_kept is in an anonymous namespace, so its new signature should not reach other callers. I should still confirm that <cstring> is still needed here.

Tests should pin the behaviour that could slip in this rewrite: "0-5" giving -5, a field of only a sign, a leading '+', an embedded NUL, a field longer than ten bytes, a comma and a CR ending the field, a based value and a second '#' giving k_io_bad_base, and end of file giving k_io_end with the value untouched.